The offline embedding extractor takes its FBANK `audio` input shape and its embedding `weights` shape from the model bundle, and then allocates tensors of those shapes. A downloaded bundle can declare any numbers at all, so a huge or overflowing shape turns into an enormous allocation or a bad size calculation. Construction should refuse any declared input that holds implausibly many values, log the reason, and report it as a processing failure that names the model, the input and the shape.

Right now discoverFbankModel builds fbankInputShape_ from the model's constraint, falling back to a default shape, and discoverEmbeddingModel does the same for weightFrameCount_ and weightInputShape_. No bound is applied to any of them, and filledTensor later allocates from these shapes. A realistic input is small: 160 000 samples of audio, 589 weight frames. So I can set a generous limit of 2^27 values, which is 512 MiB of floats, and check each shape right after it is sanitized. The check multiplies dimensions one at a time through checkedProduct, which already exists, so that overflow is caught too, and it stops as soon as the running product passes the limit. The refusal both logs and throws processingFailed. That matches how the existing missing-feature paths are logged, so the test can assert on the logged text. The weights input needs two checks. The frame count is checked on its own before the shape is derived from it, because a single huge dimension such as 2^40 should be refused before any shape is built from it. The full weights shape is checked afterwards, because two modest dimensions can multiply past the limit.

The tests extend the existing refusal table. They cover an audio shape of 1×2^20×2^20, a weights length of 2^40, and weights of 65536×65536, and each expects the exact message with the limit 134217728, the multi-dimensional shapes written with × separators. The separate test for the diarizer's segmentation frame count gets an absurd shape as well.